The qn470 tool cannot report what is wrong with a profile: bad values, unknown or repeated keys, and malformed lines. Users want a `qn470 check` command that lists these problems and signals them through the exit status. The top-level help also needs to describe the new conventions.

Right now the command table in the main CLI file registers defaults, export, import, encode, decode, bin and the other commands. printHelp prints each name padded to ten columns, followed by one exit-status line: 0 success, 1 differences or device failure, 2 bad input. The table has no entry for validating a profile. The help also says nothing about an output file named `-` or the 1 MiB limit, and both of those now apply across the file commands.

I am adding a "check" row that points to qn470::cli::runCheck, which is declared in the command header next to the others. I am putting it after import and before encode, because import refuses on the same problems that check lists. "check" is five characters, so the padding expression 10 - size stays positive. The exit-status text has to say that check, like diff, uses status 1. I am wrapping that text over two lines so it stays readable.

A test should confirm three things. The help lists check with its summary. The new notes about standard output and the 1 MiB limit appear. And `qn470 check` dispatches to runCheck.